When a launcher package download fails, the launcher tries again at once, so all three attempts can fire back to back against a server or network that is briefly unwell. Retries should wait a short, growing pause first. Quitting must still end a wait at once and report the download as failed.

Separately, the rules for the updater's command-line values live only in the launcher. The header's description has also drifted: it says http or https, while only https is accepted. Both programs should check against one shared definition, and the documentation should point to it rather than restate it.

Today DownloadLauncherFile loops up to three times over DownloadFile with nothing between the attempts. A 10028 with the network up moves the URL to the domain at the attempt number, and any other code keeps the same URL. A code that keeps the URL gets hit again immediately, so the retry does little good. The game manifest path has the same problem, and I am giving it the same treatment. So the pause should be one reusable object rather than something written twice.

I don't want a plain sleep_for in the loop, because Stop has to end the wait straight away, and a sleeping thread cannot be woken. A small RetryPause does the job: a mutex, a condition variable, a stop flag, and an optional injected clock. DelayBefore returns nothing for the first attempt, 500 ms before the second and 1500 ms before the third. The loop calls Wait only when attempt > 1, and a false return ends DownloadLauncherFile with false, just as a 10012 does. Waits are capped at 20 ms steps so that a manual test clock is noticed. Stop on the manager needs a look: it must call retry_pause_.Stop(), or a pending pause would hold up exit for up to the delay. Stop also has to flag the pause before a wait begins, so a later Wait returns false immediately.

For the updater values, the local checks IsPlainName, IsLanguageCode, IsMd5Hex and IsPlainWebUrl move behind GAMELAUNCHER::RefusedUpdaterValue in app/updater_values.h. It returns the name of the refused value, or an empty string. BuildUpdaterArguments logs that name and refuses, and the path to code 87 stays the same. UpdaterValues becomes an alias of the shared struct so existing callers keep compiling, though I should check that the field names match. The header comment now points to the shared rules, which also removes the http/https claim that no longer matched the code. The log line no longer echoes the refused value, which is probably acceptable.

Tests should pin down several things. The first attempt does not wait. With a manual clock, Wait holds until 500 ms and then 1500 ms have passed. Stop during a pause returns false promptly, and Stop before a Wait makes it fail at once. DownloadLauncherFile returns false without a further DownloadFile call when stopped mid-pause. Each refused value still yields false with the arguments left untouched.